Loading a Full tensor today returns whatever bytes decompression produces. The only check is the stored-bytes hash, and only when the entry has one, so a damaged or tampered pack can hand back wrong data without any error. Decoded tensors should be refused unless their length matches raw_size and, where hash_raw can be verified, their hash matches too. Integrity errors should also say which tensor and which snapshot failed, so the damage can be located.

Right now load_full checks hash_compressed when it is present and then returns decompress_stored as is. The decoded bytes are never compared with hash_raw or raw_size. Delta entries are already checked against hash_raw, but they also get no length check. The integrity errors carry only the expected and found strings, with nothing saying where the failure happened. I'll add an optional snapshot_id to DecodeContext and route the decoder's integrity errors through one helper that attaches "tensor '<name>' of snapshot <id>" as context. load_from_base has to pass the base id into its base context so that failures inside the base name the base snapshot. Core::load should fill in the field, and an alias, which reads its target's bytes, needs its own size and hash comparison against the target.

Older writers may have stored hash_raw in a different form, so I check the hash on Full entries only when is_hash_hex accepts it. Otherwise I check the length alone. Hashing while decoding avoids a second pass. For uncompressed stored bytes the view can be hashed directly, as long as it is no longer than raw_size. Tests should pin down three things. First, a tampered Full entry with no hash_compressed fails on hash_raw. Second, an entry whose hash_raw is in another form still loads. Third, the errors carry the exact context string.